The store layer has its own result alias next to the general `Result`. Callers juggle two result families, and every store failure has to be wrapped by hand before it can be returned from a query. I want one result type whose error kind is explicit. Tests and helpers such as the random walk here should compile against it unchanged in behaviour.

Today `walked_pairs` opens a read transaction with `begin_read` and reads records with `get_object_record_no_value`. Both hand back `StoreResult<...>`, a store-specific alias. The query code spells the same idea as `Result<T>` and converts each store error with `Error(std::move(x.error()))`. The plan is for store calls to spell their type as `Result<T, StoreError>`, which probably makes `StoreResult` redundant enough to drop. Its users, including this walk, then have to name the new spelling. Using `auto` would also work, and some call sites may do that. But in a test helper I prefer the explicit type, so a reader sees that the error is a `StoreError` and that `to_string()` is still available for `fail`.

Nothing in the walk's logic changes. It still breaks on a failed read, an absent record, empty references, or a target whose type is `MODULE_TYPE_NAME`. Elsewhere, the hand-wrapping at `std::unexpected` sites only goes away if a `StoreError` converts into the query error on its own. I need to confirm that conversion exists. The existing tests should keep passing unchanged, and the pairs this walk generates must stay the same.